Sorting the file list by a column gives the wrong order. The Size column sorts as text, so small and large sizes end up mixed instead of in numeric order. Names, folders, paths and types sort by raw character codes, so upper-case names come before lower-case ones, and accented letters land after "z". Sizes should sort by value and times by time, with an unknown time before every known one. Text columns should follow the user's language and ignore case. Rows that lack a column should still sort last, and equal entries should keep their order. A file list that sorts in an unexpected order is hard to scan.

Today both sorting paths compare what the column displays. In `sortRows`, the Size, Type and Modified texts are built once. Path, Name and Folder use views into the row. Everything then goes through `QStringView::compare`, which is an ordinal, case-sensitive comparison. `add` keeps the list ordered by a binary search with a `less` lambda that calls `text(...).compare(...)` on every probe. Sizes come from `FileSizeText`, which groups the digits and left-justifies them to 11 characters. Compared as text, that puts "9" after "10,000". The names suffer from ordinal order: capitals come first, and non-ASCII letters go to the end.

The fix is to stop comparing display strings where real values exist. I will add a single `compareRows(a, b, column)` that returns below, at or above zero. Size compares the `qint64` directly. Modified compares the pair (timeKnown, modifiedSecs). An unknown time then sorts before every known one, which matches where its empty text used to sort. Path, Name, Folder and Type go through a `QCollator` member set to case-insensitive. The header also needs the collator member, the new private method, and an updated comment on the sorting rules.

Putting the comparison in one place matters because two paths have to agree. `add` inserts a row into an already sorted list by binary search. If its comparison differed from the one in `sortRows`, an inserted row would land where a later `sort()` would not put it. So `add`'s `less` simply becomes `compareRows(...) < 0`. `compareRows` keeps the rule that a row without the column's text sorts after every value, and two such rows compare equal: it returns `int(!hasA) - int(!hasB)` before looking at values.

In `sortRows`, collator comparisons on every step would be slow on a large list. For the text columns I build one `QCollatorSortKey` per row up front. Rows without text get an empty key that is never consulted, since the `has` check decides first. Sort keys are documented to compare the same way as `QCollator::compare`, so full sorts and insertions stay consistent. Size and Modified need no keys and call `compareRows` directly, so their display texts are no longer built for the sort. I considered turning on the collator's numeric mode and leaving Size as text. That would still depend on the grouping separator and the padding, while comparing the number itself is exact and cheaper.

One edge case is a process running with the "C" locale. Qt's C collation would not ignore case in every comparison, so in that case I set the collator to English, which gives the common ordering of scripts. Otherwise the collator follows the user's locale. The order of equal values should stay stable, as before. The `std::vector<int> order` and `std::iota` setup is unchanged, though the sort call after it still needs a look to confirm it is stable.

Tests should pin down several behaviours. Sizes like 9, 100 and 10,000 should sort numerically in both orders. Names differing only in case, and mixed "apple", "Banana", "cherry", should sort alphabetically without regard to case. A row with an unknown time should sort before known times. Rows lacking a column should sort last, and equal entries should keep their insertion order. Finally, with sorting on, rows added one by one should end up in exactly the order that `sort()` produces for the same data.